The helper on TQuorCosts that adds one aggregate's option-minus-baseline value for a year onto a series is used in only one place: the per-year loop of CalcYearlyUmraTotals. It lives in the class interface as a private member. It also looks up the year's value rows again on every call. The aim is to fold it back into the loop so the class gets smaller, with totals that stay exactly the same.

Right now CalcYearlyUmraTotals loops over years 1..N. For each one, an `add` lambda skips negative indices and calls AddSeriesYear. That member adds ScenCostSteps->Values2Y[year][SIdx] when SIdx is not -1, and subtracts BaseCostSteps->Values2Y[year][Bidx] when Bidx is not -1. So each call indexes Values2Y by the year again, even though the year is fixed for the whole body of the loop. Because AddSeriesYear is declared in the header, a single-use detail shows up in the class's interface.

My plan is to bind the year's option and baseline rows (TCostingSteps::TAggValues) as const references once per year. The lambda then does the guard, reads the entry and does the add and subtract inline, and the helper's explanatory comment moves onto the lambda. Another route would be to keep the member and pass it the two rows, but that still leaves a private declaration that exists only for this loop. The order of operations does not change: the option value is added before the baseline value is subtracted, and aggregates are still applied in list order, so the floating-point sums stay bit-identical. Both the k < 0 skip and the -1 checks are kept. The header declaration goes away as well. A test should compare yearly system and household totals against current output, including entries that exist only on the option side or only on the baseline side.